The openfootball JSON reader builds the whole file as one JSON document before it reads a single match. A file with a long or deeply nested value is held in memory entire. An invalid score or goal offset is quoted in full in the match's fault message. A parse error can echo a long stretch of input. Messages should stay short whatever the input holds, excessive nesting should be rejected with a clear message, and matches should be read one at a time. Record order, numbering, stages and competition names must come out as they do today.

Today `read_openfootball` parses the text through a thin wrapper over the library's DOM builder, so the whole file becomes one `json` value first. Only then does it check the top-level object for "matches" or "rounds", take "name" as the competition, and walk each list with `read_match`. When a score part or a goal offset is invalid, the fault records `part->dump()` or `offset->dump()`. That is the value written out in full, so a two-megabyte string or a list nested hundreds of levels deep goes straight into the message. `error_detail` also passes on the library's "last read: '…'" text uncut.

I want to stop holding the document. I'll replace the DOM wrapper with a SAX handler that keeps a stack of frames: top, the matches list, the rounds list, a round, a round's matches, and everything else. When a value opens inside a list of matches, I start a fresh DOM builder for that value alone, count depth within it, and hand the finished value to `read_match` when it closes. A scalar in such a list is read as a match directly, as before, so non-object entries still give a kind fault. Outside matches, all I need is the last key and the scalar values under "name".

Streaming breaks two things the document gave for free. First, keys can come in any order: "name" may follow the lists, and a round's "name" may follow its matches. So `read_match` should no longer take the competition or round name. I'll set the competition on this file's records at the end. For each round I'll remember which records named no "round" of their own and fill their stage when the round closes, splitting the stage composition out of `read_stage` so it can combine a group-only stage with the round name afterwards. Second, order. The old reader took "matches" before "rounds" whatever the text order, so I'll collect round matches in a separate vector and append and renumber them at the end. Duplicate keys should behave as the DOM did, with the last one winning. A repeated "matches" truncates back to where this file started, a repeated round "matches" truncates to where the round started, and a "name" that is not text clears the name. Faults found mid-stream become flags checked after parsing: a non-list "rounds" uses a sentinel, and the first round lacking a list is remembered by its number. Every failing path must shrink `matches` back to where this file began, because records are now pushed during the parse.

For nesting, the handler refuses to open past `deepest_nesting` counting frames plus depth inside the match, and sets a flag. Since the SAX callback has no byte position, I'll find where the limit is crossed by scanning the text for brackets, skipping strings and escapes, and report the line and column with a new nested-too-deep message.

For short faults, a new `note_value` writes only the start of the value as JSON, stopping once it holds more than a message can show, and trims strings with `quoted_start`. It records the value's kind as well. The fault text then shows "list [[[…", quoted through `quoted`. In `error_detail` I'll cut the last-read input the same way, ending it at "'; expected " or the last quote, and shorten what follows.

Tests should pin the deep list under score.ft and the deep object under an offset, each cut at forty characters with an ellipsis, and a two-million-character score string. They should also cover names given after their matches, with order and numbering "matches" before "rounds", a non-list "rounds", and the nesting message's exact position.